The GL device test file does not match the project's formatting rules. The blank line that splits the gtest include from the standard headers should go, and an over-long EXPECT_EQ with its streamed message should wrap. Left alone, the file fails the automatic format check and adds noise to later reviews.

This file is a formatting pass with no change in behaviour. Today the include block has a blank line between the epoxy and gtest headers and the standard headers <numeric> and <vector>. The check that the zero-filled grey texture reads back as 16 * 8 zeros also sits on one line that runs past the column limit, because the "zero-filled " message for apiName(api) is on the same line. The sibling test files are getting the same treatment. There, gtest moves in among the system headers in sorted order, and long calls wrap at the column limit. So I want this file to match what the formatter produces, not a hand-made style of my own.

My plan is to remove the blank line so the gtest and standard headers form one block, and to move the streamed message onto its own indented line. The assertion, its expected vector and its message text stay exactly as they are, so no new test is needed. The existing GLDeviceTests cases should pass unchanged, and the format check should come back clean.